Typed entries in the span and step lists of the monitor panel go wrong around their drop-downs and around values written from code. Opening a list's drop-down in the middle of typing, by the arrow or by Alt+Down, should not end or announce the entry. Closing it with Escape should let typing go on. Picking a row should be announced exactly once. A read-back that arrives mid-entry should drop the half-typed entry without announcing it and leave the shown value in place. That read-back may switch to Channel mode, disable the panel or set the end frequency. The next field typed into must then start a fresh entry.

The panel treats a typed value in a list as an entry that lasts until Enter or until the focus leaves. Leaving the field ends the entry and announces the result. That rule catches more than it should. When a drop-down opens, the desktop sends the list focus-out events, a PopupFocusReason followed by an OtherFocusReason; the frequency panel's new test pins down the same pair. So opening the span or step drop-down mid-entry probably looks to the panel like the operator walked away. The half-typed "3" then gets committed or restored and announced before anything is picked. A row picked afterwards can then bring a second announcement.

Writes from code have a similar problem. Switching to Channel mode (setMonitorMode(3)) disables the focused span list, and setEnabled(false) disables the whole panel. Either one pushes the focus out of the list, and under the focus rule that announces an entry the operator never finished. setfEnd moves no focus at all, so the entry would stay alive. The next keystrokes in another field could then be counted as part of the old entry, or the old entry could be announced when that field takes focus. I want all three writes to act the same way. The entry ends silently, the span keeps its value of 10 MHz with "10.00000" shown, and the next field starts fresh. The frequency panel moves the same way: its test for a frequency written mid-entry now expects the entry to end, so the next typed digit empties the box.

I could simply ignore every focus-out while an entry is open, but then disabling the panel would leave an entry hanging. I could also ignore only the popup reason, but the OtherFocusReason that follows it would still end the entry. The better split is to treat focus moving into the list's own drop-down as staying in the field. An incoming write then ends the entry explicitly, instead of the panel relying on whatever focus change the write happens to cause. Any focus-out that comes after the write then finds no entry left to announce. The details need a look in the entry handling of the panel code.

Edge cases for the tests. Both ways of opening should be covered, arrow click for the span list and Alt+Down for the step list. After Escape, typing "2" and Enter must give a step of 12 000 Hz, which proves the "1" survived. Picking row 1 of the span list must announce Span once and set 5 MHz, giving a range of 97.5 to 102.5 MHz around 100 MHz. For the writes, each case re-enables the panel and types "431" plus Enter into txtStart. It expects a start of 431 MHz and a single code, Channel when the mode is 3 and Range otherwise.

These tests depend on helpers in the shared test support: OpenDropDown with its Opening enum, and ClickRow, which moves the pointer onto the row before clicking so the release is not taken for the end of the opening click. The file also needs QAbstractItemView for view(), QTest for keyClick, and functional for the parameterised write callbacks.